When the program stops in the middle of a group send, a member whose message has already been accepted, delivered, failed, expired or ended as unknown, but which was still waiting for its receipts, is never written to the send log. After the next start, neither continuing the run nor dropping it logs that member. The log then misses people the message did reach or failed to reach, and the member's stored result stays blank. Every member of a resumed or dropped run should be logged exactly once, with the result its run would have given it.

Right now Continue reads the run's messages and works out which parts still have to go, while Drop ends every message that StillOpen reports with kDropped and then closes the run. Neither logs a message that is already over. A message whose parts are all past kQueued and kWriting, but whose log line was held back until receipts came in, keeps an empty detail and never reaches EndMember. Once the program has stopped, nothing else will log it, so both paths need to catch these messages up.

The test for "over but not yet logged" is an outgoing message with an empty detail that StillOpen does not report as open. I map its stored state to the text the live run would have used. kAccepted becomes kReceiptSent, kDelivered becomes kReceiptDelivered, and kUnknown becomes kUnknown. kFailed and kExpired become kReceiptNotDelivered, followed by the detail of the first part that is in that same state, so the reason still shows. Any other state gives nothing, and neither does an incoming message.

The helper builds the entry from the message's name, DigitsOf(number_typed), text and id, takes its success flag from WasAccepted, and passes it to EndMember. I call it from both Continue and Drop rather than writing the logging twice. I am relying on EndMember to also store the detail. Whether it really does still needs a check, because if it does not, the same member would be logged again on every later start. In Drop I read Messages(run) once and use that list both for logging and for ending the open messages. Continue can still return early while a send or mail check is running, and in that case it logs nothing, which is fine because the next attempt will catch up.

The tests should show that every member is logged once. A member finished before the stop should appear as "Message sent." alongside the "Unknown" ones. After a drop, the accepted member's stored detail should read "Message sent." while the others read "Dropped.". The log lines checked afterwards must now expect that member's extra entry.